The benchmarks measure commands only on the real data set and on the capacity table of 10,000 places. Now that tables can grow well past the classic sizes, nothing shows how opening, ranking or running a command behaves on a much larger table, such as 100,000 places. Benchmark that scale as well: opening and ranking such a table, ranking on its own, and the usual command-and-render cases. Also add cases for the next/last stepping commands, Mobility and plotting a single chosen city. Without them, a slowdown at scale would go unnoticed.

Right now CommandAndRender takes a bool `capacity` and picks between two tables. When it is false it uses `Loaded()`, the real data. When it is true it uses `AtCapacity()`, which installs `CapacityTable(10000, 23)` imported as a CSV. Register runs every case against both tables and then runs each case again as "AtCapacityCompute/" without rendering. Each setup step is a plain `Click`. So a case can only press buttons, and it cannot pick a city before the timed steps.

Since tables can now grow past the classic sizes, with counts past 16 bits and exact arithmetic, the benchmarks should cover a table far bigger than capacity. I'll add `AtScale()`, which installs a synthetic table of 100,000 places at 25 dates. A third table means the bool no longer fits. Two bools or a nested ternary on a bool would read poorly, so I'll replace it with an enum `Table { Real, Capacity, Scale }`. The table choice and the name prefix ("RealData/", "AtCapacity/", "AtScale/") both follow from that enum. The compute-only loop keeps its "AtCapacityCompute/" prefix and now passes `Table::Capacity` explicitly, so those results keep their names and meaning.

For opening at scale I don't want to time CSV parsing of 100,000 × 60 cells. That would mostly measure the importer, and the existing OpenAndRankUsPlacesAs benchmarks already cover the loaders. So OpenAndRankScale draws the values once, outside the loop, with `DrawSyntheticValues`. Inside the loop it builds the data set with `BuildSyntheticTable(values)`, the way a loader builds one from cells it has already parsed, and then installs it. That times the work of building, installing and ranking, without the random number generation. RankScale installs the table once and times only `Click("Rank")`. `DoNotOptimize` on `RankPop(1, 1)` keeps the result alive in both. Both live in a new SyntheticTable header that I still have to write.

The new cases are Next-Info, Next-Last-Info, Last-Info, Next-Pop, Last-Pop, Mobility, Next-Mobility and PlotCity. Each stepping command needs its predecessors as untimed setup, for example `{"InfoStats", "NextInfo"}` before `NextLastInfo`. PlotCity needs a chosen city. So setup entries of the form `name=value` become `ChooseText(name, value)`, splitting at the first '='. The PlotCity case uses "Cities=Place 1" after "RankSpirel1". That assumes the synthetic table names its places "Place N". The real and capacity tables probably name theirs differently. In that case ChooseText on those tables may throw a RunError, which the existing catch turns into SkipWithError for that benchmark instead of crashing the run. I need to check how each table names its places and whether ChooseText throws RunError or something else.

One edge case: a command name containing '=' would be misread as a choice. No command name in the case list has one.

To check this, I'll run the benchmark binary and confirm that every AtScale/ case runs without being skipped, or that only the expected PlotCity entries are skipped. I'll confirm the AtCapacityCompute/ names are unchanged. OpenAndRankScale and RankScale should both report times in milliseconds. The correctness at 100,000 places, meaning ranks, counts past 32,767 and exact totals, belongs in the scale tests rather than in these benchmarks.